The spline test builder writes a boundary arc's coefficient count from its first coordinate list alone. If an arc's x, y and z lists have different lengths, the bytes it writes do not match the format. The reader expects every list of an arc at that one count, so the lists after a shorter or longer one get read shifted. Fixtures with mixed-degree coordinates should encode correctly. There should also be a conversion test showing that such a spline reads back with its true endpoints and degree.

Today PutSpline takes k from arc.c[0].size(), writes that single count into the arc header, and then streams each list's values at its own length. The format keeps one coefficient count per arc, and the reader probably walks each list at that count. So when c[0] is shorter than a later list, as with a constant x and a quadratic z, the stream and the header disagree. Every list after the first mismatch is then read from the wrong offset.

I could change the fixture so every list has the same length. That would only hide the problem, because mixed degrees are a real shape of data. I'd rather have the builder take the longest of the lists it writes (two for a boundary arc, three otherwise). It uses that as the count and pads any shorter list with zeros, which leaves the polynomial it describes unchanged. The coefficient_override still wins when it is set, so tests that deliberately corrupt the count keep working.

The new test puts two zero-filled arcs before the real one, so reading must skip stored arcs correctly. It gives x one coefficient, y two and z three. It then checks that read_catia_spline produces endpoints (1, 2, 0.5) and (1, 2, 1.25) and a curve of degree 2. It also checks that the middle control point's z is 1.0, the start plus half the slope. That last check proves z was read whole and not truncated to x's length.